In the design window's menus, the photo editor entries are always enabled, even when nothing editable is selected. Clicking one still tries to open the photo editor. These entries should enable and disable together with the window's "ImageEditCmd" action, so the menus match what the command can actually do for the current selection.

Right now addMenuRow handles MenuRowKind::PhotoEditor rows by adding an action and connecting its triggered signal to TAlbumDesignCommands::ImageEditCmdExecute. Nothing sets the new action's enabled state, so it stays on however the selection changes. The window already keeps the ImageEditCmd action's enabled state current for the selection, so the simplest fix is to tie each menu entry to that action. I'll look up window.Action("ImageEditCmd"), copy its current enabled state onto the entry, and connect enabledChanged to the entry's setEnabled. The initial copy matters because enabledChanged only fires on later changes. Working out the enable rule a second time in the menu would be another copy that could drift from the real one. This follow-the-action approach is also how the photo editor pop-up and the design commands' clipboard rows are being handled.

A test should go through several selections: nothing, a photo, a GIF, a picture object with no picture, and a label. For each one it should check that every photo editor menu entry, the ImageEditCmd action and its tool button all agree. It should also check that triggering an entry that is enabled opens the editor.